The test suite has grown heavier than it needs to be. Some cases check the same behaviour twice: two importer tests each run an import and assert on overlapping signals, and the container-JSON data table has several malformed-input rows that go down the same path as rows it keeps. The helper that collects log messages during a test is spread over a global state struct, a free handler function and a class. I want a leaner test file that still pins down the behaviour that matters and is quicker to read and maintain.

Right now MessageCatcher relies on a separate CatcherState struct, returned by a function-local static from catcher(), plus a free function, catchMessage, that is installed as the Qt message handler. The constructor takes the mutex, stores the search text, clears old messages and remembers the previous handler. The handler appends matching messages under the lock and passes each message on to the previous handler if there is one. The destructor puts the previous handler back. That is three pieces spread across the top of the file for a helper the tests only ever use one at a time.

I want to fold all of it into the class: static inline members for the text, the collected messages, the mutex and the previous handler, and a captureless lambda given to qInstallMessageHandler in the constructor. A captureless lambda converts to a plain function pointer, so it is accepted as a QtMessageHandler, and because it captures nothing it can only reach the state through statics. That is why the members stay static and not per instance. The trade-off is that only one catcher can be live at a time, and I will say that in the class comment. Clearing the messages moves to the destructor, so the next catcher starts empty. The handler takes the lock only when it appends. It also calls s_previous without checking it, which differs from the guarded call in catchMessage; whether qInstallMessageHandler can hand back a null pointer here still needs a look before I drop that guard.

In the importer tests, oneFileAddsOneBook and progressCountsEveryItem each start an import and wait for it to finish. The first checks the event list for a single file, that every signal arrives on the GUI thread, the reported item's path and title, the stored title, and that the importer is running after start and stops later. The second only checks the progress sequence for three files. I will merge them into filesAddBooksWithProgress. It writes three fb2 books titled by their index through the books() helper instead of m_library->path("Books"); I still need to confirm that helper is defined in this fixture. The merged test keeps the full progress sequence and adds the remaining assertions from the one-file test: isRunning right after start, the single GUI thread, that the third item's full_path matches the third file, that three ids are added, that the second file is stored with title "2", and that the importer stops.

What I lose is the one-book event list and the check of the reported item's title, which the stored-title check on the second file only partly covers. That seems an acceptable price, because the three-book run exercises every signal the single-book run did.

In the container-JSON data table I will drop the "no books key" row and the "an array at the top" row. They fail for the same reason as "books is no array" and "not JSON", which stay, as do the missing-file row, the one-good-entry row and the skipped-non-objects row. After editing, the indentation of the rows left behind needs to match their neighbours again.

Sibling test files get the same treatment: a database test overlapping others, a trailing encoding check in a document-loading test, and a capitals row already covered by "d.EPUB" and "f.PRC". Each remaining test should still fail if its behaviour breaks, and the suite should build and pass as before.